The residual R that a settle window predicts for the measurement phase assumes the first measurement reading comes one cycle after the last settle reading. In fact it comes right after, with no cycle's wait. R is therefore understated, and a window can be judged settled too soon. The estimate, and the comment that describes it, should match how the readings are actually taken.

MeasuredShare currently averages e^(−i/τ) over i = 1..N. That treats the first measurement reading as lying a full cycle past the last settle reading, so each term is discounted by one extra e^(−1/τ). The measurement's first reading follows the last settle reading without a wait, so the indices should run 0..N − 1. Shifting the loop bounds does this directly and keeps the function's shape. I prefer that to folding an e^(1/τ) factor in at the call sites, which would hide where the offset comes from. For slow decays the error is small. For a fast τ it matters more: the i = 0 term is 1, so the share can be noticeably larger than before.

The explanatory comment in this file describes R as b times that mean, so it needs a clause saying the first reading is taken right after the last settle reading, not a cycle later. Whatever computes se(R) probably relies on the same share and still needs a look for the same off-by-one. A test should pin down MeasuredShare for small N. With N = 1 it should now return exactly 1, whatever τ is.